The command line can write an EDID or DisplayID block to a display, and each write leaves a backup behind, but there is no command-line way to put a backup back. The only way back today is to hand the backup file to `write` yourself. I want an `oskal-cli restore` command in the Windows and Linux builds. It should take the same `--display`, `--displayid`, `--force` and `--dry-run` options as `write`, plus an optional BACKUP path. It should refuse another product's file and report results exactly as `write` does, so the two commands behave the same.

Today the write command keeps two pieces of its behaviour private. In `acceptsFile`, the refusal for a file from another product is built inline and passed to `WriteConsent::refuse`. The mapping from a `WriteProcedure::Result` to an `ExitCode`, and to what gets printed, sits in a file-local `report` inside the anonymous namespace. There is also a small `userBackupFolder` wrapper that fills a string through `Platform::backupFolder` and returns it empty when the system names no folder. A restore command needs the same refusal wording and the same outcome mapping. Copying them into a second command would let the two drift apart, so I'll make both public static members of `WriteCommand`: `refuseOtherProduct` and `report`. Restore can then call them directly. `acceptsFile` keeps its check but calls the shared refusal, so the message text stays the same.

The backup folder wrapper goes away. I'm relying on `Platform::backupFolder` returning the folder directly, probably still empty when there is none. That signature and every other caller of it still need checking. `WriteCommand.h` has to declare the two new members. The restore command itself has to be registered in the command table and in the parsing rules, with zero or one positional argument, and it needs its own usage lines.

The switch in `report` also has to handle an outcome called `readsDisagree`. I treat it like `noBackup`: print `WriteProcedure::report(result)` as an error and return failure. Where the procedure produces that outcome still needs a look. Otherwise it would fall to the trailing failure return and print nothing. Tests should pin down several things. `readsDisagree` and `noBackup` both give failure and print the procedure's report. A declined write gives failure only when consent was refused. The other-product refusal text does not change. `restore` parses with no argument and with one, and is rejected with two.